When a file dialog is used under Qt and the user picks a file whose name is not valid UTF-8, or one that sits in a folder whose name is not valid UTF-8, the program receives the name as Qt shows it. Qt displays the undecodable bytes as U+FFFD, so the path passed back no longer names a file on disk, and opening or saving it fails or lands somewhere else. The path a user chooses should name the real file, with its real bytes. New names the user types, which match nothing on disk, should come back as they were typed.

Today QtFileDialogHandler takes selectedFiles().constFirst() and passes it through FromQString. That keeps the decoded text, and the decoded text has already lost the original bytes: wherever the local 8-bit decoding could not read a byte sequence, Qt put U+FFFD. Encoding it back with QFile::encodeName gives the replacement character's own bytes (EF BF BD), not the bytes in the file's name. So any chosen path with U+FFFD in it is probably wrong. Paths without U+FFFD round-trip fine and should keep the existing FromQString route unchanged.

Inverting the decode is not possible, because many byte sequences collapse to the same shown text. Instead I will split the chosen path on '/' and go through it part by part. For each part that contains U+FFFD, I list the directory built so far with opendir and readdir, and keep the entries whose QFile::decodeName equals that part. If exactly one entry matches, its raw bytes replace the part. If none matches, as with a new file name, or more than one does, which is ambiguous, I keep the encoded text as shown. A part with no U+FFFD is encoded as it is. Because I build the native prefix as I go, a non-UTF-8 folder is fixed before its children are looked up. The first part is empty for an absolute path, and for it I look in "." so that relative input still works. The result goes through PathFromNative.

The new QtChosenPath function is exposed so that it can be tested. The test should make a temporary folder with a non-UTF-8 name that holds a non-UTF-8 .tvc file, a decoy whose name differs by one byte and a dropped letter and also shows with U+FFFD, and a plain file. It should check that the right real bytes come back for the non-UTF-8 file, that the plain name is untouched, and that a new name keeps EF BF BD.